When the program starts under a UTF-8 environment (a typical modern desktop), text containing bytes above 127 misbehaves. The text widgets drop every byte that is not a valid character of the multibyte set, so ISO 8859-1 text from files or the server loses its accented letters. Length limits, line wrapping and search offsets also count bytes where they should count characters. Text should be kept, shown, edited and sent in the single-byte set announced to the server, whatever the environment. Where a multibyte character type is still in force, limits and positions should count characters. Messages and help should keep following the user's language settings.

Today nothing in this file decides the locale at start-up, and every text helper treats one byte as one character. Under a UTF-8 LC_CTYPE, MB_CUR_MAX is greater than 1. Xlib reads the C locale's bytes as ISO 8859-1, but under UTF-8 the widgets reject bytes that do not form characters of that encoding. So the cause is the character type, not the text itself.

My plan is a start-up routine, Isy_SetLocale. It takes every category from the environment and then, if MB_CUR_MAX exceeds 1, sets only LC_CTYPE back to "C". LC_MESSAGES and LANG still reach the catalogue and help files. A blanket setlocale(LC_ALL, "C") would also lose translations, and converting all text to and from UTF-8 would disagree with the single-byte set announced to the server. setlocale(LC_ALL, "") can return null when the environment names a locale the system lacks. In that case I record a distinct message: the categories that could be set keep their values, and the rest stay C. The routine returns a static explanation for the trace, and Isy_LocaleChoice repeats it, returning "" before Isy_SetLocale has run.

Code elsewhere may still run with a multibyte character type, for instance if the call is left out. For that case I add M_mbcount, M_mboffset and M_mbstarts, built on mbrlen with an mbstate_t. A byte that starts no character, or an incomplete sequence, counts as one character and resets the state. A NUL also counts as one, so the loops always advance. When MB_CUR_MAX is 1, M_mbcount and M_mboffset return directly: counts equal bytes, and an offset is clamped to the byte length. NULL or non-positive lengths yield zero, and M_mbstarts still returns the trailing entry holding the byte count. Callers need adjusting too. The file reader compares its limit against characters. The wrapper cuts lines between characters, never inside one. The text search's Replace All probably works in character offsets, which need converting back to bytes.

Tests should pin down several things. Case-off matching must pair ISO 8859-1 capitals with their small letters, such as É/é and Þ/þ. The multiplication sign and division sign must not match each other, and neither must ÿ and ß. Replace All must keep the text before the first match and after the last. The character helpers should also be checked under the C locale, where they must reduce to plain byte arithmetic.